Under overload, sync thinning only slows the bands past the nearest. When a crowd gathers in one place, nearly everything sits in the nearest band, so thinning sheds almost nothing and the server stays overloaded. The thinning should also slow the nearest band at the highest levels, once the far bands have been slowed as much as they go.

At present the element manager's SetSyncThinning clamps the level to tSyncPolicy::MAX_THINNING, which is 3. EveryAtSquared shifts the rounds of every band past the first by that level and leaves the nearest band, and the NaN case, alone. That is why a crowd standing close together is never thinned. I am keeping the far-first order. Levels up to a new FAR_THINNING of 3 behave as they do now. MAX_THINNING goes up to 5, and each level beyond FAR_THINNING doubles the nearest band as well. The NaN case and the no-bands case follow the same rule. I am not adding a separate near-thinning setting, because the load shedder emits a single level.

The accessor in this header only needs its comment changed, since it already clamps to MAX_THINNING. The server's overload log should report the far and near divisors separately. The test should pin several cases. Level 3 leaves the near band and NaN at 1. The near band gives 2 at level 4. NaN gives 4 at level 5. Level 9 clamps to give 4 near, 64 at distance 200 with level 5, and 128 far. EveryRound gives 4 at level 5.